Loading a volume, whether a .tvi file or a directory of AVI movies, gives no sign of how far it has got. A slow load looks like a hung, unrepainted window. Long loads should show their progress and keep the window repainting, and quick loads should show nothing at all.

Today CViewer::LoadTviFile and LoadAviDirectory make one blocking call into the volume loader, and nothing comes back until it finishes. The host interface has BeginProgress/StepProgress/EndProgress, but those count discrete steps and allow cancelling. A load is better described as a fraction from 0 to 1, so I'll add a separate LoadProgress(double) to the host. The viewer calls it with 0 before the load, passes a callback into the loader, and calls it with 1 afterwards. The loaders themselves will need to accept and invoke that callback, which still needs a look. The console host prints a percentage only when stderr is a tty. The test host simply records the fractions it gets.

In CMainFrame I don't want a dialog flashing up on every small file. So 0 starts a QElapsedTimer, and a modal QProgressDialog appears only after more than 500 ms. Then each update calls processEvents so the window repaints. Reaching 1 tears down the dialog and invalidates the clock. The dialog has no cancel button, since a load can't be aborted through this path. Tests should check that the viewer reports 0 first, 1 last, and nondecreasing values in between. They should also check that the frame shows nothing early, shows the dialog after waiting past the threshold, and hides it at 1.